The View > Web Browser command in the main window does nothing today. Each use of it should open a new browser window that starts at the home page. Closing the main window should close every browser window it opened. Tests must be able to check this without starting a real web engine.

Right now mnuViewWebBrowser_Click has an empty body. My plan is for it to build a new frmBrowser, set its StartingAddress to kHomePage and call Form_Load, so that each click gives one more window. The browser shows pages through a WebComponent. By default that is the Qt WebEngine one, but a test run should not start Chromium. So frmMain gets a public std::function<WebComponent*()> member, browserComponent, declared in the header along with a forward declaration of WebComponent and an include of functional. When it is unset, null goes to frmBrowser, and the browser probably falls back to the WebEngine component. I choose an injected factory over a subclass or a global so that each test can set it on its own window.

The app entry points also need AA_ShareOpenGLContexts set before QApplication is created, because WebEngine requires it. A test should trigger both the menu action and the slot directly. It should then expect exactly two visible frmBrowser windows, two components that each navigated to kHomePage, and all the browsers hidden once the main window closes.